The jobs pane's "Move To" menu has two problems. It lists every queue on the server that has a different name from the one shown. That includes entries the server sent without a name, which appear only as "?". It also moves jobs to a destination by name alone. If that queue is deleted and a new one with the same name is added while the menu is open, the jobs go to the new queue, which the user never chose. The menu should offer only named queues. A move should be refused when its destination is no longer the queue that was listed, and the user should be told to choose Move To again.

Today `otherQueues` builds the menu's names from every summary in `store_->printers()` whose name differs from `model_->queue()`, and `hasOtherQueue` uses the same test. A summary built from a group without "printer-name" now carries `named == false` under the placeholder name "?", and those summaries should never be offered as a destination. The action callback in `fillMoveMenu` goes through `run` with `JobAction::move(Texts::bytes(name))`, so it carries only the name. By the time the user clicks, that name may belong to a different queue.

I'm adding `otherPrinters()` to hold the named, non-current summaries. `otherQueues` and `hasOtherQueue` then apply the same filter, so the menu's visibility and its contents agree. In `fillMoveMenu` I take one snapshot when the menu is filled: each name maps to `printer.listed("Move To")`, and that map is captured by value into the callback. The callback then calls `model_->perform` with that destination instead of going through `run`. That way the uuid check (`requireOpenedQueue`) runs against the queue as it was when the menu showed it, not as it is when the user clicks. A queue without a uuid gives `std::nullopt`, so the move runs unchecked, as before. Whether skipping `run` loses any bookkeeping that `run` did still needs a look.

Tests should cover three cases. First, a nameless summary never appears in the names and makes `hasOtherQueue` false when it is the only other one. Second, a move whose destination's uuid has changed is refused, and the refusal tells the user to choose Move To again. Third, a move to an unchanged queue still goes through.